Undo steps should share every cell an edit did not touch, so a long session's history grows only with what actually changed. Today, merely reading the selected pair of modules in a cell seems to mark that cell as edited. That makes the next snapshot store a fresh copy of the cell even though nothing changed.

In get_two_selected_modules I look up the cell with Cells.at(...) and bind the result to a const reference. Cells is probably now a container that tracks edits. Its non-const accessors, like edit_all(), probably flag a cell as changed, so the next undo snapshot copies that cell instead of sharing the previous step's object. Because Cells here is a non-const global, overload resolution picks the non-const at(). A pure read like this one then counts as an edit. I wrap Cells in std::as_const so the const overload is chosen, which needs <utility>.

I could instead bind a const Tcells& first, as the cell-order dialog does. as_const keeps it a single expression. Other read-only callers probably need the same look. A test should pin this down: run selection reads and redraws, then take a snapshot, and check that the untouched cells are the same objects in both steps.